Three places ask the controller for a short block (cyclic, extended cyclic, device errors), and each judges "it arrived" only from the pending flag being cleared. The check is copied each time. Success should be reported only when the block was actually decoded, and the late-reply guard should stay the same everywhere.

Today the monitor's poll, the CLI transfer of outputs and the channel status service each call RequestCyclicBlock, RequestExtendedCyclicBlock or RequestDeviceErrors. Each then reads CyclicPending or ErrorPending. If the flag is still set, it clears it so a later reply of the same length is not taken for this block. Otherwise it reads CycleWordsA/B, CycleBytes or DeviceErrorWords. So "flag no longer set" stands in for "arrays hold fresh data". That is an inference, and nothing checks it. The same few lines are repeated at every call site.

I'm adding one shared function next to the monitoring helpers, requestShortBlock(Link&, ShortBlock). It listens for the link's cyclicBlockDecoded or deviceErrorsDecoded signal while the request runs, then disconnects. It returns true only if that signal fired. On failure it clears the matching pending flag. This relies on the request calls being synchronous, so it needs a look in the Link code. The extended block shares cyclicBlockDecoded and CyclicPending with the plain cyclic block. Tests should cover three cases: a decode returns true, with the arrays read afterwards; no reply returns false and leaves the flag cleared; and the connection never outlives the call.